Resuming a long session is slower than it should be. Every stored message line is validated as well-formed JSON again when it is turned into a context message, even though the session store already checked those lines when it loaded the file. The second check should be skipped for lines the store has verified, so that resume is faster and the messages come out unchanged.

Today readMessageLineQuick starts with isValidJson on the whole line and then isJsonObjectText on the text after leading whitespace. Only after that does it look up the "message" member. readMessageLine forwards to it and falls back to parseMessageJson. For a long session that validation walks every byte of every line a second time. The store's entry reference can now carry a checkedObject flag saying the line was already verified as one well-formed JSON object. I'll add a bool checkedObject parameter to both functions and skip only the validity and object check when it is set. The member lookup and the parseMessageJson fallback stay as they are.

The parameter defaults to false in the header, so existing callers keep the full check. Lines appended after load are recorded with the flag off, which is right because they were never checked. A test should show that a checked line gives the same Message as an unchecked one, and that invalid or non-object lines still return none when the flag is false.